The entity header no longer matches the project's formatting rules, and it produces a compiler warning. The AcDbText constructor declaration runs past the line-length limit. The doSubents parameter of setColorIndex is named but never used, which triggers an unused-parameter warning in builds with strict warnings. I want the header to build cleanly and to match the style now used in the implementation files, with no change in behaviour.

At the moment setColorIndex takes doSubents and only passes c on to hostSet(m_color, c), so the compiler warns about the unused parameter. I could delete the parameter, but that changes a signature that callers probably use with two arguments, and it breaks parity with the ObjectARX-style API this header mirrors. Commenting out the name keeps the signature and the default value and drops the warning. A [[maybe_unused]] attribute would also work, but the commented-out name is shorter and matches how the unnamed parameters in the AcDbText constructor definition are already handled.

The AcDbText constructor declaration gets rewrapped so that it fits the narrower column limit the other files are being reformatted to. The parameters, defaults and order stay the same. Nothing here should affect behaviour, so no new test is needed. The existing tests should still pass, and I should check that a strict-warnings build of this header no longer reports the unused parameter.